The search window watches its browser for a video page by checking the address every millisecond, so an idle window keeps waking up for nothing. It should look only when the browser's address actually changes. It must still catch an address that a page's script rewrites without loading anything. Separately, the resize layout test assumes the window has no frame. That holds on a bare X server but not on Wayland, where the platform draws its own frame. The test should pass on both display servers and still check the same layout rule.

Today the search window's watch is a VB-style timer, `Timer1`, that is enabled with an interval of 1 once a search starts. On every tick it reads the browser's address and hands back a video page's full address when it sees one. That is a busy poll: a window with a settled page still ticks constantly. I want the watch to look on address changes instead. The program can keep setting `Timer1` enabled with interval 1, and the test will go on asserting that. What changes is that a `Tick` should only come when the browser reports a new address. Probably that means driving the look from the web view's URL-change notification rather than from the clock. I still need to check how `Timer` is wired, so I can decide where that hook belongs.

The case that makes this more than "hook loadFinished" is a page whose script rewrites the address, through the history API or a hash, without any request. A load-based trigger would miss it. The URL-change signal fires for it, so that is the right source. To pin this down, the loopback site needs one more link block below the existing five, one whose click only rewrites the address to the 1001 video page. The `Link` enum in the test gains a matching entry, `ScriptRewritesAddress`.

The test I want does two things. First it runs a search, checks `Timer1` is enabled at interval 1, lets the page settle for 300 ms, and spies on `Timer::Tick`. A further 500 ms of idling must produce no ticks. Then it installs the usual watch, clears the site's request log, and snapshots the requests at the moment `handedBack` fires. It clicks the script link, waits up to 20 seconds for a hand-back, and expects at least one tick and a hand-back of the 1001 page. It also expects that `/ptv/vplay/1001.html` was never requested by then, which proves the address came from the script alone. Snapshotting at hand-back matters, since a later real navigation could otherwise muddy the request list.

The resize test is the second problem. It resizes to W × H and expects the label to be W wide. It expects the banner and browser to be W − 100 twips, and the browser height to be H − 20 twips. That only works when the window has no frame, as on an X server without a window manager. The display tests now also run under Wayland, where the platform draws a frame. There the layout, which works from the frame-inclusive size as the old VB form did, sees a larger window. So after each resize I wait for `w.size()` to equal the requested size, then measure the frame as `frameGeometry().size() - size()`. I add that frame to the expected label width, banner width and browser size. A `SCOPED_TRACE` on the width replaces the per-assertion stream messages.

There is an edge case in the 5-pixel-wide case. It exists to show that below 100 twips the banner and browser widths stay where they were. With a frame, the frame alone is wider than that, so the case does not test the same thing; I mark it `narrowerThan100Twips` and skip it when the frame has width. That in turn breaks the minimised check at the end, which hard-coded 5 and 293 × 119. I instead record the label width and browser size after the loop. After minimising and resizing to 800 × 500, I expect them unchanged, which is the actual claim: minimised, the controls keep their places.

I am not changing what the layout computes, only how the test derives its expectations. The window titles from the page title are checked as before.